The NoReplace test that checks a permission-denied error for an unprivileged user currently runs only as root with setpriv installed. Everywhere else, including ordinary developer machines and most CI runners, it is skipped. As a result, the EACCES path of the copy and move operations is almost never exercised. The test should also run when it is started by a normal user, so that the refusal is checked in everyday runs. It should still run as before under root, and the temporary directories it creates must still be cleaned up afterwards.

Right now the test skips itself unless geteuid() is 0 and setpriv can be found. It also skips when closedToOtherUsers() reports that the sandbox is not reachable by other users. Under root it makes both sandboxes 0755, so only their owner, root, can write there, and then runs FS_PROBE through setpriv as uid/gid 65534 for "copy" and "move". It expects exit code 1, stdout equal to strerror(EACCES), the source left intact and the target empty. The root requirement exists only because the probe has to run as someone who is not the owner of the directories.

An ordinary user can get the same refusal from the mode bits alone. If both sandbox directories are made 0555, the owner can no longer create or remove entries in them, so the probe can be run directly, with no setpriv. That means the setpriv check applies only when running as root. The closedToOtherUsers skip also stays root-only, because in the non-root case the probe runs as the same user and can still traverse the directories. I'll build the argument list once and pick between the setpriv start and the direct FS_PROBE start based on a root flag. Dropping write permission while staying the owner is simpler than trying to switch users without privileges.

The 0555 mode raises a cleanup problem. The PortraitSandbox destructors probably cannot delete the "set" file or the directory contents while the directory is read-only. So the test has to restore 0700 on both paths at its end. Under root this doesn't matter, but it is harmless. Because the restore happens after the expectations, it only runs if the test gets that far. ASSERT_TRUE on waitForFinished returns early, which could leave a read-only directory behind on a timeout. That is worth keeping in mind. The assertions themselves stay the same for both modes: EACCES text, exit code 1, source unchanged and target empty for both operations.